While the settings or the relay's stream key are being saved, a fresh copy is written beside the real file in the served folder, and the web server will hand that copy out if someone asks for its name. Saved settings should also stay readable by their owner only. Files with hidden names, at the top level or in a subfolder, should answer 404, like the private files do.

Today CreateSiblingFile names the fresh file path plus ".tmp", the pid and an attempt number, opens it 0666, and ReplaceFile copies the old file's full mode onto it. ParseRequest serves anything under documentRoot_ that the small-file cache or OpenServedFile finds, unless IsPrivate(info) says no. That check probably knows the real settings files, not a short-lived copy with its own name and inode. Listing the temp names there would not work, since they change with pid and attempt. Tighter file modes alone are not enough either, because the server probably runs as the same user.

So I give the fresh file a leading dot in the same folder and have ParseRequest refuse any path that starts with '.' or contains "/.", skipping both the cache and the open. The new file is created 0600, and only the owner bits of the old mode are kept. The tests should check that the temp name and a nested hidden file get 404, and that lumasrv.cfg.txt still gets 200. The config tests should expect 0600 whatever the umask.